The participant sheets of a meeting print (the requests and appointments table, a discipline's short name, a teacher's room, the unplaced requests) still read the school structure and the "print impossible appointments" preference from the application-wide globals. What a sheet prints therefore depends on hidden shared state rather than on what the print job was given. This makes the code hard to reason about and hard to test in isolation. These sheets should print from the structure and options carried by the print job itself, with unchanged output.

Right now the Tableau helper and LignePersonne reach into G in four places. They call RechercheDiscipline(G.Structure, …) and RechercheSalle(G.Structure, …) for the discipline abbreviation and the room name. They also gate the unplaced-requests block on G.PrefQlm.impr_rdv_impossibles. That is the only reason this file includes globales.h. The surrounding work gives MiseEnPage an ImpressionReunion instead of a bare RReunion. The print window now fills in an options struct from its check box and the preferences, so the print job already carries both the structure and the options. The sheet should read them from page.Impression() instead of the globals.

The lookups need to accept a const structure, because the job hands over a const reference. RechercheSalle and RechercheDiscipline are getting const overloads that return const pointers, and the non-const versions forward to them. That fits here, since the code only reads abrege and nom and already stores the results in const pointers. I could have taken the structure by non-const reference or fetched it from page each time. Instead I'll hold a const StructurePedagogique& structure_ in Tableau, initialised next to reunion_ from page.Impression().structure. That matches how reunion_ is already cached and keeps the call sites short. LignePersonne is a free function with the page at hand, so it can call page.Impression().structure directly.

Declaration order matters for the initialiser list. structure_ has to sit after reunion_ and before y_ among the members, the same order as in the constructor, or it triggers a warning. The reference has to stay valid for the whole print. The deleted rvalue constructor on MiseEnPage guards against a temporary ImpressionReunion. The early return in Impossibles now checks options.rdv_impossibles. The empty-list check and everything after it stay the same.

A test should build an ImpressionReunion with a small structure holding one room and one discipline, and an options value. It should confirm that the room and discipline names come from that structure even when G.Structure differs. It should also confirm that the impossible-requests count line appears only when options.rdv_impossibles is set and the list is non-empty. Other places that still read G.Structure during printing probably need a look as well.